Opening the profile of a player from another country can wipe his real figures. If the user is viewing another country and opens a player whose club plays in a league the game actually plays (the user's own players included), the profile overwrites his season and career figures and his discipline points with prepared estimates. Estimates should only be shown for players whose league is not played. Players in played leagues must keep their real records untouched.

Today PlayerProfile_Enter calls HVW_InitPlayerValueFields(p) whenever IsForeignPlayer(p) is non-zero. That call writes the prepared figures straight into the player's record, not into a display copy. "Foreign" seems to follow the viewed country, not whether the player's league is simulated. So while another country is viewed, opening one of the user's own players, or any player from a played league, replaces his apps, career figures and discipline points for good. The fix is to keep the foreign check and also require that the club sits outside the played leagues. The header now declares OutsidePlayedLeagues(int16_t club) for that: a nation outside the leagues, a division below the sixth, or a nation whose leagues are only predicted. Making HVW_InitPlayerValueFields write to a separate display buffer would be a bigger change and would touch SetLabels and whatever else reads those fields. Gating the call is the smaller, more local fix. I pass int16_t(club), the same club already used above in the function; the free-agent and no-club cases still need a look.

While I'm here I'll name the history code 10 as kClubHistoryReleased, from clubhistorykinds.h. I'll also note that the release pay-off is added to the balance as a negative amount, not written over it. The test should view a different country, set the player's apps to 99 and open him. The grid should read "99 (2)" and the apps should stay 99. Then it should clear PlayedLeagueFlags for his nation and check that the apps change and that the grid matches the new apps and sub apps.